Every call to FlowOrderedIlu::Build redoes the whole setup, even when the grid size and the cut index have not changed since the last call. It renumbers the nodes, walks all the couplings again, and re-sorts each row of A0, although the only thing that differs between calls is the coefficient values. Build is called often on the same grid, so this repeated setup is wasted work. I want repeated builds on an unchanged grid to only refresh the values. The resulting A0, circulation column, factors and response must come out exactly as they do now.

Today Build stores NX, NY and k, and then rebuilds everything. It resets index_, fills node_ in flow order and sets n_, first_ and last_. Then, for every row, it calls the add lambda once per coupling. A zero coefficient is dropped there, and so is any node outside the interior. A second-side cut node is folded into its partner column and into the circulation through row.gamma. The diagonal is forced in with a zero. The row's pairs are copied into a vector, sorted by column, and appended to a0_. The pattern work depends only on NX, NY and k. Only the ad1…adp values change between calls.

My plan is to split Build in two. A Number() step does the numbering and records a table of terms. Each Term holds a pointer to its coefficient GridArray, the offset of (i, j), a negate flag for the -adm and -adp entries, a gamma flag for cut-folded entries, and a slot. The slots of a row are its distinct columns in ascending order, including the diagonal. I sort and dedupe the columns once in Number and map each term's column to its slot with lower_bound. Build calls Number only when NX, NY or k change, or when n_ is 0. Then, on every call, it reads each coefficient through the table, adds it into rowSum_ at its slot, and marks rowPresent_. It then writes out the present slots, which are already in column order. That removes the per-row sort and the per-call lambda walk.

I could also freeze the A0 pattern itself and only overwrite values. I won't do that, because the current code drops zero coefficients. A column whose terms are all zero on this call has to stay out of the row, or the factorisation would see a different pattern. Keeping the present flags per call reproduces that behaviour. The diagonal slot is always marked present and gets a zero added, as before. A zero check on the value after negation also catches a -0.0, just as the old check on -adm(i, j) did.

Several columns can share one slot. The ad2 and adm terms at i-1 do, and a cut-folded term can land on a column that already has a direct term. Accumulating in term order should give the same sums as the old per-column accumulation, but I need to check how RowBuilder::add combines duplicates to be sure the results stay bit-identical. The circulation part, gamma minus adg(i, j), is computed per row exactly as before.

Renumbering invalidates the coarse levels, so I reset coarseKey_ to -1 whenever Number runs. That way BuildCoarseLevels rebuilds them. The header needs the Term struct, the new member vectors (terms_, termStart_, slotCol_, slotStart_, diagSlot_, rowSum_, rowPresent_) and Number(). n_ must start at 0 so the first Build numbers the grid. RowBuilder may become unused here. The terms hold GridArray pointers, so I still need to confirm that ad1 through adp are long-lived objects that do not move between calls. Reading data() on every Build at least covers the case where their storage is reallocated.

A test should build once, change some coefficients (setting some to exactly zero), and build again. It should then compare a0_, gammaCol_, response_ and responseJump_ with a fresh object built from the same values. It should also change NX or k between builds and check that the numbering and the coarse levels are rebuilt to match a fresh build.